Taking an exclusive file lock can fail spuriously when opening the lock file is interrupted by a signal. Opening it should be retried on interruption, in the same way the flock call already is, so that callers see a real error and never EINTR.

Right now lock_exclusive calls ::open directly and turns any failure into an unexpected carrying errno. If a signal lands during the open, which can block on some filesystems, the caller gets EINTR as if the lock could not be taken. The flock step right after it already goes through flock_retrying, so the open is the one step that gives up on interruption. The files support header probably already has open_retrying, returning a UniqueFd, so I'll use that instead of writing a second loop here. That keeps the EINTR handling, and any wait hook it calls, in one place.

I need to check that open_retrying leaves errno set on failure, since the existing errno check still depends on it. The flags and the 0666 mode stay as they are, and so does the early EINVAL return for paths with an embedded NUL. A test should fake an interrupted open and check that the lock is still acquired. It should also check that a real failure, such as a missing directory, still reports its own errno.